The viewer window tests leave several things users see unchecked. A window can be made narrower than its control bar, and nothing checks that the bar then still fits whole and unsqueezed. Nothing checks that an animated model starts its first animation by itself, or that the empty and failed windows and a simple loaded model still look as reviewed. The empty window's subtitle and the localized tooltip and screen-reader name of the animation menu are unchecked too. So is a file handed to a window before it first appears, which should open exactly once, on that first show. Regressions in any of these would go unnoticed.

Today this suite checks that a loaded model shows the bar and the Open With menu until the bar hides, that a failing file still offers that menu, and that the animation menu lists animations and moves its check mark. It checks that an empty window shows the title "No GLTF File Opened", and that a still model draws no frames at rest. What users actually see is covered only loosely beyond that. Nothing looks at narrow layouts, autoplay, the empty subtitle, localization of the animation button, or the overall picture of the windows.

For the narrow case, I resize a loaded Box window to 400 by 644 and give layout a short wait. The window may refuse to shrink that far, so I don't assert its width. I assert that it is at least as wide as the bar's size hint, that the bar sits at exactly its size hint, and that the bar's geometry lies inside the host's rect. Together these say the bar is neither squeezed nor clipped.

For autoplay, I open the Fox model and expect `selectedAnimationIndex` to be 0. Checking the index alone would not prove that anything moves. So I grab only the top three fifths of the window, the scene above the control bar. I take one grab after half a second and a second grab a second later, and expect them to differ. Leaving out the bar keeps its own fade or hide from making the pictures differ by accident. While I'm in the animation menu test, I also want to pin the order of events: the interaction callback should re-arm the bar's hide before the selection changes. I swap in a scheduler that records `selectedAnimationIndex` each time it is called. I then expect the first recorded value to be 0 when the third item is triggered.

For appearance, I compare the empty, failed and Duck windows against reviewed reference images. Exact equality would break on font hinting and GPU differences, so I compare pixel by pixel with tolerances. A pixel differs when any one channel is off by more than 20, and a picture fails when more than 0.5 % of its pixels differ. The scheduler is stubbed so the bar's hide never fires and the bar is always in the picture. Each actual image is written under the build directory's test-output/viewer so a reviewer can inspect it. If a reference is missing, the test records a failure that says where to copy the file, and moves on to the next case instead of aborting. A size mismatch is a hard assert, because comparing pixels would be meaningless then.

The empty window test gains the subtitle, "Use Ctrl+O or drag a .gltf file onto the app icon.", which is the shortcut on this desktop. A new test covers a file set through `setInitialFileURL` before the first show. The load state stays idle and `initialLoadDone` stays false until `show()`. After it, the load is done and no longer idle, and the window eventually reaches loaded.

For localization, I write a zh-Hans Localizable.plist into a temporary app bundle and point the main bundle there. I set LANGUAGE to zh_CN, open Fox, and find the animation button. I restore the previous bundle path before any assert, so a failure cannot leak the fake bundle into later tests. Then I expect both the tooltip and the accessible name to be the translated "Animations", since the accessible name is what a screen reader announces.